Components inside a popup window get no pointer input while the popup is open. The popup holds the native pointer capture, so the router ignores hover and clicks. Releasing a component's capture also drops the popup's own hold. Controls hosted in a popup should respond normally.

Right now dispatchPointer sends input to m_captured first. Failing that, it uses m_hit, but only when the native window does not hold capture. When the window holds capture, it assumes a drag of its own and routes nothing. A popup takes native capture for as long as it is open, so its child components never hear from the pointer. Also, hit tests never reach a window that holds capture, which is probably why m_hit goes stale there. release() makes things worse: when a component lets go, it calls releaseCapture on the display whenever the window has capture, and that ends the popup's hold.

I will add a flag the popup sets, setWindowHoldsPointer. While it is on and no component has captured the pointer, the router runs its own hitTest, but only for points inside the window's 0,0,width,height rectangle. Anything outside goes nowhere, and the cursor goes back to Arrow. release() must skip releaseCapture while the flag is on. I want to keep this separate from the plain hasCapture case, so the window's own drags still route nothing. Tests should cover a hover inside the popup reaching the child, a point outside getting no target, and a component release leaving native capture held. forget() should also drop that component's focus.